When a member listing is refused on F10 (a day 32 in the age base date, a non-numeric age or member number, a year 2999), the alert appears and the previous list stays on screen. The refused text also stays in the box, though, so the conditions shown no longer match the members listed. A refused condition should go back to the value the current list was made with, after a single alert. A valid condition typed afterwards should list as usual.

Today `DispJoken` reads the boxes through `searchInput()` and calls `BuildSelection`. If there is no selection, it shows the refusal with `AlertBox` and returns. The grid keeps the earlier rows, but nothing touches the boxes, so whatever was refused stays visible beside members it did not select. That mismatch is the whole problem.

I want the form to remember, per condition, what each box held when the current rows were listed. Restoring a single box would be wrong for dates, because a date is three boxes. So I group them: one entry for each single box (0, 1, 13–20, 5, 9) and one for each date triple ({2,3,4}, {6,7,8}, {10,11,12}). That makes fifteen entries, held as `ListedBoxes` declared in the constructor. I snapshot what they hold before building the selection and commit the snapshot only after a complete listing. If the listing is stopped, the rows are partial, so I return before committing. `ClrScreen` and `showRows`, which are used for the other layouts, forget the remembered values, since those rows were not chosen by these conditions. I expect the number-box layer to handle its own refusals for plain numbers and the entry date. The age base date and the years base date are probably judged inside `BuildSelection` instead, returning `kBadAgeDate` or `kBadYearsDate`. For those two I restore the group explicitly via `ShowListedValue` on ebox 6 or ebox 10. This still needs a look to confirm which path each refusal takes.

The test lists 東部支部 with age 41 at 2006/5/10, which gives one row, "3". It then tries each refused input with a scripted OK and checks three things: exactly one alert is answered, the refused box shows the listed value again, and the grid is unchanged. Finally it clears the age and confirms a good condition lists all five members.